When a video job says the camera hung upside down (upsidedown="1"), the stitched panorama comes out mirrored. The optical-flow road and the 120 fps scaled road only flip the rows, so left and right are swapped compared with what the render road and photo jobs produce from the same camera. The panorama should be turned half round about its centre, so an upside-down clip exports the upright scene on every road. The tests should check this against a clip of a camera that really hung upside down, rather than expecting whatever flip each road happens to make.

In BlenderFilter, both scalePanorama and stitchOpticalFlow end with `if (job_.model.upsidedown) cv::flip(panorama, panorama, 0)`. That flips about the horizontal axis only, which turns the rows over. A camera hung upside down, though, is rolled half round about its looking direction, and that direction is the panorama's centre. Undoing a half roll about the centre means flipping both axes. Turning the rows over alone leaves the world mirrored. The render road and the photo job probably already do the full half turn, and the comment I'm replacing in the test says as much: the optical-flow stitch flips the rows, while the renderer's scenes turn the sphere half round, "which mirrors the columns too". So the roads disagree today, and the optical-flow one is the wrong one.

The fix is small. I'll add a static helper, turnHalfRound, that does cv::flip with code -1, and call it from both places that flip now. A named helper keeps the two roads in step. Its comment can say why flipping the rows alone is wrong, so nobody goes back to code 0. I could instead patch each call site to -1 directly, but the reasoning would then live in two places.

The test is the bigger problem. VideoOffsetBranch currently encodes the bug. It has a `flip` field with kUpright, 0 for the optical-flow branch and -1 for the render branch. It renders an upright scene, then flips the expected truth to match whatever each road outputs. That pins down behaviour instead of correctness: it would fail the fix, and it would still pass if the render road were the wrong one. I want the clip itself to be of an upside-down camera, and the expectation to always be the upright truth.

So I'll replace `flip` with a bool, hungUpsideDown, and drop kUpright. When the flag is set, I turn the truth half round with cv::flip(truth, rolled, -1). I render that through renderDualFisheye(Scene::panorama(rolled), camera) into a still frame and feed it as clip.frame. The upside-down camera sees the world as the upright one sees it rolled half round. The job's upsidedown="1" should then undo it, and the panorama should match the plain renderTruth output on both the optical-flow and render branches. To build that frame, camera and truth now have to exist before the clip is made, so they move up. The truth is no longer recomputed or flipped after decoding. The stitch_preview and auto_calibration branches set hungUpsideDown to false and keep the default clip.

A few edge cases remain. A half turn is its own inverse, so applying -1 to the rolled truth gives the upright truth exactly, with no sign convention to get wrong. Near the poles the fisheye rendering and stitch are least faithful, which is why the comparison uses psnrAwayFromPoles with a 30 margin. The thresholds stay at 26 for optical flow and 22 otherwise. The auto-calibration branch still uses the other camera's offset, and the printed and not-printed line checks don't change.

The test should pin down that an upside-down clip, stitched with upsidedown set, gives the upright scene on both roads, with the same PSNR bounds as the upright branches. The scaled 120 fps road gets the same helper. Whether it has its own test is worth a look, since this suite drives the optical-flow and render branches. I should also check that the photo job's half roll really uses both axes, so all paths agree.